The record editor for payments and similar kinds keeps its own copy of the label/field grid layout and the first/prior/next/last navigation. The contract editor and the unit editor repeat the same code. The copies can drift apart in required-field colouring, in button order or in how navigation moves through the list's records. All these editors should share one layout and navigation behaviour, and nothing the user sees should change.

Right now RecordEditor holds a raw QGridLayout pointer with m_row and m_column counters. Its addField wraps to a new row when the column plus span goes over two pairs, and it colours required labels blue. It also declares BtnfirstClick, BtnpreClick, BtnnextClick and BtnlastClick, and wires each one by hand. The contract editor has a local FormGrid class that does the same wrapping, and it builds the same four buttons with the same tooltips and the same button row. I'll move the grid into a shared ui::FormGrid and keep it as a member sized to two columns. The stretch on columns 1 and 3 stays set in buildLayout, and addField just appends the "：" and forwards to the shared grid. Navigation goes through the shared helpers for building, laying out and connecting the buttons, and they are driven by m_kind.records and ShowCurrentRecord. That removes the four click handlers.

Because the helper takes the records accessor, a kind that forgets to set it has to be caught. So records now defaults to nullptr, and I'll note that kinds set their fields by name. Tests should pin down that the wrapping is the same, with span 2 after a pair starting a new row and required labels still blue. They should also check that the navigation buttons still move through the list's data set and refresh the shown record.